The scripted fake desktop used by the tests keeps its dialog behaviour (message boxes, file and folder pickers, event pumping) away from the class that declares it. That makes it harder to see what a test gets back when it has not scripted an answer. I want the fake to be readable in one place. When the scripted answers run out, a message box should reply with its first button, the way a user accepting the default would. A picker with no scripted path should report a cancel. Tests then behave predictably without scripting every box.

Today the fake only declares messageBox, openFileName, chooseFolder and doEvents in the class, plus a private nextPath helper, and the bodies live out of line. Each dialog method does the same small job: record the request in m_boxes, m_fileDialogs or m_folderDialogs, then take the next entry from a deque, or fall back when the deque is empty. doEvents bumps m_doEventsCount and calls m_doEventsHook if one is set. I'd rather not keep a separate helper per queue, so I'm writing one static template, next, that pops the front of any deque or returns the given fallback. With it, every body is a line or two and can sit inline next to the trivial setters already in the class.

For the unscripted message-box answer I'm using a static map from the button set to its first button: AbortRetryIgnore gives Abort, YesNoCancel and YesNo give Yes, RetryCancel gives Retry, and any other set gives Ok. The lookup masks the style with mb::ButtonsMask first, so icon or other flags in the style don't change the result. openFileName and chooseFolder both take from m_paths, and an empty script gives nullopt.

Beside this I'm tidying the fixture in another file. transcript() is only used by expectTranscript, so I'm folding it in, and flushBoxes now walks a span starting at m_boxesWritten. Tests should check that each button set falls back to its first button once the script runs out, and that extra style flags don't change that. They should also check that scripted answers are used in order before any fallback, and that the pickers return nullopt without a scripted path.